When a plot key steps an EQ band or a crossover filter, the decision about which spin button changes and to what value sits inside the GTK handlers. That makes it impossible to unit-test without widgets. The rule should move out of the GUI so tests can pin it down: frequency, gain and Q for a band (Q only on a peaking band), and frequency only for a crossover filter.

Right now step_band and step_filter read the preset, branch on key.action, and call set_spin on a specific widget. The choice of field and the computed value are tangled with the widget calls. frequency_moved_by_columns, gain_stepped and q_stepped are already testable on their own. What can't be tested is the combination: which of them applies for a given band type and key. The shelf rule (no Q when p.type isn't 0) and the crossover using the slot from xo_slot(f.config) live only in GUI code.

I'll add pure functions peq_step and xo_step to the plot input module. Each returns a small result holding a field enum (none, frequency, gain, q) and the value in the spin button's unit. Gain and Q are divided by 10 there. Frequency becomes a double. For the GUI, step_band then indexes an array of spin buttons by the enum, with nullptr at none, so the enum order has to match that array. step_filter only acts on frequency. This needs the editing header for xo_slot.

The tests should cover:
- a column step on a peaking band
- a gain step in tenths
- a Q step producing 1.9
- a shelf rejecting a Q step but accepting a gain step
- a Linkwitz-Riley crossover moving from its second slot
- a crossover ignoring a gain step

Values should be compared with a tolerance.